Every library entry and every size-estimate sample scans the same glyph picture twice: once to get the raw font record and once to get the compressed one. Both sizes should come from a single scan. The rendered records must not change, and the work per entry should drop.

Today MonoFontBytes builds a Matrix from the packed picture and runs CreativeOutData. It runs Compress only when asked, then copies out one buffer. RunLibSinks needs both record lengths, so its prepare lambda calls BinRecordBytes a second time with a copy of the settings that has KernoCompress flipped. EstimateLibSizes does the same thing with two settings copies, one forced raw and one forced compressed. Each cell is therefore scanned twice. Compress runs after CreativeOutData, so the raw buffer is still available afterwards, and both forms can be read from one Matrix.

I'll add an internal ScanMonoFont that always returns the raw bytes and also fills in the compressed bytes when a pointer is passed. MonoFontBytes keeps its current signature on top of it. A new MonoFontBothForms returns both forms together. BinRecordForms will mirror BinRecordBytes and return empty forms for formats that are not monochrome, so the empty-record check in prepare still holds. I'd rather add this path than make BinRecordBytes take a flag, because the existing callers keep their contract. Tests should check that MonoFontBothForms matches MonoFontBytes for both values of compress, and that entry rawSize and compressedSize stay the same.